The CLI test that cancels a run with SIGTERM and then SIGINT reuses the destination between rounds. After the first round the destination is already full, so the second round runs against leftover files instead of every file getting its own line. Each signal round should start from a clean, empty destination so both rounds test the same thing.

In the test CliRun.SigtermOrSigintCancelsTheRunWithTheCancellationBlockAndExit130, one loop sends SIGTERM and then SIGINT. The SIGINT round adds "--simulate", and a comment says this is because the destination is full after the first round. So the second round depends on what the first round left behind. It probably does not produce a line for every file the way the first round does, and simulating only hides that the state is dirty. What the cancellation block holds may then differ between the two signals for reasons that have nothing to do with the signal.

My fix is to reset the destination at the top of each iteration. I delete the directory with QDir(tree("destination")).removeRecursively() and create it again with tree.mkdir. I keep "--simulate" on the SIGINT round so that mode is still covered, but I drop the misleading comment. I add a short comment saying why each round starts empty. Both rounds should then make the same per-file assertions. The assertions further down the test still need a look to confirm they now hold for both signals.